ListaCekova reserves room for rows and their texts in very large chunks, so even a modest list carries a lot of allocated but unused memory at its tail. The list should waste only a few bytes per row at realistic sizes, up to around a hundred thousand rows, while every row, including one with a very long text, still reads back exactly what was added.

Today a row block holds 1 << 14 Red entries of 104 bytes each, which is well over a megabyte. The text store grows in 1 MB blocks, with a place encoded as the block number in the high bits and a 20-bit offset. The last block of each kind is mostly empty for typical list sizes, so that space is wasted. I plan to cut row blocks to 1 << 12 rows and text blocks to 1 << 18 bytes. I will name the shift bitoviBloka so that red() no longer hardcodes 14. The text-place encoding lives in another file, and bitoviMesta there must drop to 18 to match the block size. That also raises najviseBlokova, since it is derived from 32 - bitoviMesta, which helps because there are now more blocks. Keeping the two constants in sync is the part that is easy to get wrong.

The edge case I worry about is a text longer than a whole text block. A long text's length is kept in the store before the text itself. I still need to check how zapamti handles a text that can't fit in a fresh 256 KB block, given the promise that a text is never split between two blocks.

The test should add 10,000 rows, which spans several row blocks and several text blocks. One of them, at i == 5000, should have a 300,001-character text with a non-ASCII tail. It should then check that every row's ser_br, id and iznos read back unchanged.